Some programs take --frames even though their frames write no output files of their own. Today cli_frames requires an output name that is a file pattern, so these programs cannot use --frames without inventing a pattern. They should be able to pass "no name" and still get the frame spec checked and parsed.

Today cli_frames rejects --to-ms when it is combined with --frames. It then compares `name` against "-" with strcmp and builds the frame pattern with cli_frame_pattern, and only after that parses the spec with pkt_frames_parse. A caller whose frames have no output files has nothing sensible to pass as `name`. A null pointer would crash in strcmp, and a dummy pattern would be misleading. The header comment on cli_open_selection already says `out_name` may be nullptr for a program without outputs, and that value probably flows into cli_frames. So the gap is in cli_frames, not in the callers.

I will let `name` be nullptr. In that case both the "-" check and the pattern step are skipped, and the --to-ms conflict and the spec parsing still apply. I prefer this to adding a separate entry point, because the rest of the validation is shared. The documentation of cli_frames and cli_open_selection has to say this. I also need to check that callers never read `*p` when the name was null, since it is then left unfilled. Tests should pin down that a null name with a valid spec succeeds, that a bad spec still fails, and that --to-ms is still refused.